Tests have no way to make writes to table files fail in the test process itself, the way a full or failing disk would. Such failures can't be provoked today, so we can't check how a change to a table handles them. That includes the putting back of a change that failed partway.

The test support header already has helpers that run work in a child process. RunKilledAtStep kills it at a step, and FailsWithFolderSyncsFailing makes folder syncs fail. The interposed pwrite, ftruncate, fdatasync and fsync wrappers already count steps and track journals. What is missing is a failure that stays in-process and is limited to table files (*.db), so a test can catch the raised error and then inspect the table. I'll add a scoped object declared in this header. While it lives, the n-th table write, cut or sync fails with a chosen errno. With andAfter set, every later one fails as well, so the rollback's own writes fail too.

Making it an RAII object rather than another child-process runner makes sense, because the test has to keep using the session after the failure. The constructor arms the process-wide counters in the wrappers and the destructor disarms them. Copying is deleted so no copy can disarm them early. Failed() reports whether the n-th write actually came, so a test can sweep n until the failure no longer happens. Tests should cover both one-shot and sticky failures, with errors such as ENOSPC and EIO.